Two sender test fixtures each carry the same loop for writing an ingest-style media folder: pictures on track 0 and source audio on the sound tracks, with only the per-frame sample count differing. Other sender tests repeat the same frame-record construction. The duplication should go, so that a fix to the media layout or record building is made once and every test gets it.

In this fixture, the media-writing step opens a tessan::CMediaWriter with DataType(c.codec). For each of c.frames frames it adds and records the picture on track 0 with one sample. It then asks FrameSamples(c, i) for the sample count and writes SourceBytes(first, samples, t - 1, c.bits) to each track from 1 to c.tracks. It advances first, stores the sum in _nSamples and closes the writer. The other fixture's WriteMedia has the same body, except that it calls IngestCadence(v, i) for the count. The only real difference is that one callback, so I'll add a shared helper in the common sender test header. It takes the path, data type, frames, frame count, tracks, bits, a std::function<uint32_t(int)> for the samples per frame and a pointer for the total.

A template parameter would also work, but std::function keeps the signature plain. The ASSERT_TRUE macros stay inside the helper, which returns void, so they still compile. A failed assert returns only from the helper, though, and the caller carries on. The caller's following code probably still needs a look. The duplicated Record builder and the sendBytes lambda also belong in that header, and it will need <functional> and Sender.h. Tests should still produce identical folders and sample totals.